The two generation wizards each build their own "Berechnungsdauer" tab from the same explanation text, prompt, time-limit entry and "Std:Min" label, placed at identical positions. Only the control numbers and the tab name differ. Both tabs should come from one shared definition, so the layout and wording cannot drift apart between the wizards.

Right now this wizard creates p3 as a tab with AZ_TAB3 and the name "?TAB3". It then adds the kTimeoutExplanation prompt, the "max. Berechnungsdauer:" prompt, the entry from TimeoutEntry() and the "Std:Min" prompt, each at fixed coordinates. The other wizard repeats the same four controls with its SB_ ids. Only the entry is shared today, and kTimeoutExplanation is exported through an extern declaration purely so both wizards can reach it. I'll replace TimeoutEntry in the base class with a helper that builds the whole page. The caller passes in the tab, text, prompt and unit ids, and the entry keeps controls_.timeout. With that, kTimeoutExplanation can move into the anonymous namespace and its extern declaration can go.

The tab name is the one real difference. This wizard names its tab "?TAB3", while the other wizard gives its tab no name. So I'll leave the name out of the helper and set it on the returned page here. That keeps the other wizard's tab unnamed. A test should check that both wizards still produce the same ids, texts, coordinates and names as before, and that the timeout entry still binds to timeout.